When a window handles Tab itself and moves the focus on its own, the focus ring does not follow, because no navigation key reached the filter. Keyboard users then lose track of which control has focus. The ring should appear whenever focus moves by Tab or Backtab, in every question frame and in every theme.

Today TFocusRing::eventFilter sets keyboardInUse_ and calls followSoon only on a KeyPress inside the window whose key passes IsNavigationKey. If a window consumes the Tab key for itself and then moves focus programmatically, the filter may never see that key press, so the ring stays hidden or stays on the old control. Every focus change already arrives as a FocusIn event carrying its reason, so I will also treat a FocusIn inside the window as keyboard use when its reason is TabFocusReason or BacktabFocusReason. I will not use every FocusIn, because mouse clicks and programmatic focus must not bring up the ring.

That creates a catch. FocusFirstControl currently calls setFocus with TabFocusReason, which would now count as keyboard use even after a mouse click. It should switch to OtherFocusReason, so the ring shows only if the keyboard is already in use. A test should Tab through every question kind in both the default and the high-contrast theme. It should check that the ring is visible in each frame and save screenshots so the result can be judged by eye.